The platform HTTP test that covers cut-off and compressed answers checks its expected errors against the client's own message constants. If someone rewords or mixes up those constants, the test still passes, even though users would see different text. The test should state the exact Italian messages a user reads for an interrupted answer and for an unsupported encoding, as it already does for the unreachable-cloud message. Several long lines in this test also exceed the narrower width now used across the client and test sources, and should be wrapped to fit.

The test AnswerCutOffOrCompressedIsATransportFailure runs a table of raw server behaviours through requestOutcome. These include a 200 cut short by Content-Length, a chunked answer cut mid-chunk, a 503 that stops partway through its body, gzip answers of several sizes, and whole 200 and 503 answers. For each case it checks the body, the refusal text and the transport error. The cut and encoded cases currently expect QtHttpClient::kCutOff and QtHttpClient::kEncoded, which are the same constants that refusal() returns. That check only proves the code agrees with itself. It never pins down what the message says. The unreachable case, by contrast, already uses a literal, "QL-MAC-101 · Cloud non raggiungibile o risposta scaduta. Controlla la rete."

I want the expected values to be the user-facing text itself. I'll add two local strings next to unreachable. One is cutOff, "Risposta della piattaforma interrotta." The other is encoded, "Risposta della piattaforma in una codifica non supportata." The cut and gzip rows will expect these. I still need to check that kCutOff and kEncoded hold exactly these strings. If they differ, the test will flag it, which is the point. I'm keeping the literals as named locals instead of repeating them in every row, because six rows share them and a single definition keeps the table readable.

I considered keeping the constants and adding one separate assertion on their contents. That splits one fact across two places, and it still lets a row pick the wrong constant without anyone noticing. Literals in the table show each case's intended message right where the case is.

The comment above the 503 case says Qt reports the status there rather than the cut. I'm not sure Qt always behaves that way. What the case depends on is that refusal() compares bytesAvailable against the Content-Length header when the status is not bodyless, so the answer still reads as cut either way. I'll soften the comment to say Qt "may" report the status, and that the length still tells. The edge cases stay as they are. The "small gzip answer" row stays, because a compressed body must never be passed on packed. The 2 MiB and 20 MiB rows still expect the encoding message and not a size refusal, since refusal() checks encoded(reply) before the kBodyLimit comparison. The whole 200 and chunked 200 keep the heartbeat body with no error. The whole 503 keeps "QL-MAC-103 · Pausa." with no transport error.

The rest of the work is wrapping lines to the narrower width the project's sources now use. In this test that covers the gzip 2 MiB row, the whole-200 lambda, the whole-503 write, and the Accept-Encoding expectation, whose streamed message moves to a continuation line. The client source wraps its transportText return and the kCutOff condition in refusal() in the same way, and the dev platform test wraps its read loop. None of this changes behaviour.

After the change, the test pins down that every case still sends Accept-Encoding: identity. It also pins down that truncated answers, whether plain, chunked or with an error status, produce the exact interrupted-answer text. Compressed answers of any size must produce the exact unsupported-encoding text. Complete answers either pass their body through or yield their refusal. If a later edit changes what users read for these failures, this test should now fail.